The outlet inputs store flow mode, size mode and outlet direction as bare integers, so tests and page code compare against magic numbers like 1 and 2 whose meaning lives only in comments. These choices should have readable names, so that a mistyped or misread value is caught rather than silently accepted.

Right now sizeMode and flowMode on OutletInputs, and outletDirection on TallOutletInputs, are plain int32_t. Their meaning is in trailing comments (0 diameter, 1 area; 0 dry, 1 wet, 2 exit velocity; 0 upward, 1 other, −1 not chosen). SetTallChoices, TallFieldApplies, ValidateTallForm, the page builders and the tests all compare against raw literals. In this test file, setting flowMode to 1 and sizeMode to 1 only reads correctly if you remember those comments. Typing the fields as enums with int32_t underlying type keeps the stored values and layout unchanged, and makes every use self-describing.

Once the header declares the enums, each integer assignment to these fields stops compiling. That means every caller has to switch to the named constants. Here that is the two Case D setups, which use FlowWet and SizeByArea. The assertions stay as they are: wet flow and moisture are restored to 400 and 25, and a given area of π still yields diameter 2. They now pin down that the named values pick the same paths the old numbers did.